When a delayed rename or delete cannot be recorded because the registry store is full or failing, the reboot replacement falls back to the older methods meant for systems without delayed moves. It can then report that the file will go at restart when it will not. That failure should be reported honestly.

Right now `FileOp::replaceOnReboot` sets `RebootRequired` and returns true when the delayed move succeeds. On any failure it drops into the Windows 95/98/Me path, which works with `PathObject` and probably queues into `PendingRenameList`. That path is right when the system lacks delayed moves or refuses them. It is wrong when the move exists but the write failed. I plan to read `GetLastError` straight after the failed call, before anything else can reset it. On `ERROR_CANTWRITE`, `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` or `ERROR_IO_DEVICE`, the function logs the error code and returns false. Every other error still takes the older ways. I am checking a specific set of codes rather than refusing every failure because unsupported or refused calls must keep their fallback.

Callers have to honour the false. The guarded removal's folder branch returns true no matter what, so it needs to pass the result through.

A test should make registry writes fail and check several things:
- the call returns false;
- `RebootRequired` stays unset;
- nothing is queued for the 9x path;
- the log shows the error 1013 line;
- once writes work again, the same call succeeds.